Old recovery files (the "PELMRCV1" format, now superseded by the edit journal) are still read at start-up. Today the only way to learn what one holds is to read and parse the whole file, which is costly for the recovery file of a huge document. Start-up wants its fields and a verdict on its size from only its first bytes. A damaged name length should also be reported as corrupt, not read as a huge string or mistaken for a cut-short file. The stepwise text copy, written for the old journal's periodic snapshots, is no longer needed and should go.

Today ParseRecoveryFile does everything in one pass. It checks the magic, reads the header fields through a local Reader, validates them, then reads the line lengths, the text and the checksum. Its Reader knows only one failure, "truncated", set by any read past the end. String() takes whatever 32-bit length the file states, so a flipped bit in a file name's length makes the rest of the file look short. The result is Truncated when the honest verdict is Corrupt. And nothing here can judge a file without all of its bytes in memory.

The plan is to split the header part into a ParseHeader helper. It fills the record's fields and hands back the line count and text size, or the problem it found. ParseRecoveryFile keeps its current flow on top of it. A new peek entry point runs the same helper on the file's first bytes and checks the rest by arithmetic against the file size. What follows the header must be exactly count×4 bytes of lengths, then textSize bytes of text, then an 8-byte checksum. Less than that means Truncated; more means Corrupt. I check count against (fileSize − header)/4, and textSize against fileSize, before forming count*4 + textSize + 8, so the sum cannot overflow. The checksum stays unchecked there, since that needs the whole file, and the header comment says so. Sharing the helper rather than copying the checks keeps the two verdicts from drifting apart.

The local Checksum and Reader move out to shared headers, since the edit journal will probably need the same hash and field reading. I alias them here (TByteHash, TFieldReader) so the body barely changes. The new reader's String should take a maximum length and report an over-long field separately from a short read. I still need to confirm that TooLong and Short behave that way in the shared code. The maxima are 4096 bytes for a file name, the PATH_MAX a real file carries, and 64 for an encoding name. ParseHeader tests TooLong before Short, so a damaged length that also runs past the end counts as Corrupt. The ParseRecoveryFile path switches to Short for its Truncated verdicts.

The line-break, mixed and BOM fields are now set inside the header helper, before the lengths are read. That is harmless: every failure path resets the record to a default TRecoveryRecord. In the peek, a magic mismatch returns before the reader moves, so the header size comes out as zero, and the problem then skips the size check anyway. One edge needs care. The caller must pass enough leading bytes to cover the names, or the peek reports Truncated for a whole file. fileSize must also be the real size, not smaller than the prefix, or fileSize − header would wrap. Callers still need a look.

BeginTake and TakeSome, with their taken_ and takeSize_ members, existed so the old journal could copy a huge text between window events. The edit journal takes its copies differently now, so TakeLines goes back to one pass: the lengths, one reservation, then the appends. The declarations leave the header, and the stepwise copy test goes with them. The benchmark no longer uses this file for its snapshots.

Tests should pin down several things. The peek on a valid file's prefix gives the same header fields as the full parse, with no problem. A file short by one byte gives Truncated, and one with a byte appended gives Corrupt. A line count too large for the file gives Corrupt. A file-name or encoding-name length above its maximum gives Corrupt rather than Truncated, both in the peek and in the full parse.